BootId() reads the kernel boot identifier from /proc on every call, and every company operation calls it to compare against the company log. Repeating that file read on each operation is wasteful. The value should be read once per process and reused.

Today BootId() opens /proc/sys/kernel/random/boot_id and reads it each time it is called. If that file cannot be opened, it falls back to computing a boot time from CLOCK_REALTIME minus CLOCK_BOOTTIME, in minutes. Every operation on a company compares this value with the one in the company log, so the file read or clock arithmetic runs on every operation. A process never outlives its boot, so the answer cannot change during the process's lifetime.

I'll rename the current body to ReadBootId() and put it in an anonymous namespace. The public BootId() then returns a function-local static initialized from it. That gives thread-safe one-time initialization without any explicit locking. Caching also makes the fallback path stable. Without the cache, the minute-rounded subtraction of two clock readings could probably vary between calls near a rounding edge, which might cause a spurious mismatch with the log. The signature and return type stay the same, so callers need no change. A test should check that repeated calls return identical, non-empty strings.